Binary values above a fixed size (about 400 KB) are never copied. The field is cleared and an error-log line such as "BLOB ni prenešen (5120Kb>400Kb)" is written. Nobody asked for that limit, so a 5 MB picture is silently lost unless someone reads the log. By default every binary value should now arrive whole, whatever its size. Users who do want a cap should set it on the command line with `--blob-limit BYTES`. That cap must behave the same in `--jobs` worker processes, and a malformed value should be refused as a usage error.

The sending code already takes a blobLimit in Sent and clears a blob field whose BlobSize exceeds it. What goes wrong is the value it is given. The SQLite blob route tests expect the 5 MB row to come out empty with a "5120Kb>400Kb" line. Nothing on the command line can change that. I want 0 to mean "no limit" and to be the default in TTransferArguments. Sent should then ask a small helper, OverBlobLimit, instead of comparing directly. With a plain `>` against 0, every non-empty blob would be dropped.

For parsing I prefer std::from_chars into an int64_t over stoll or a stream. from_chars gives an overflow error and the end position, so one test can catch several cases: an empty string, trailing text ("4e5", "400 000"), a negative value, and a number too large for int64 such as "99999999999999999999". All of them throw EUsage with a message that says 0 means no limit. 10000000000 must still be accepted, which is why the type is int64 and not int. I'll expose ParseBlobLimit next to ParseJobs so the refusals can be tested directly, and document the option in UsageText beside --verify.

Other things have to follow. The arguments that build a `--jobs` worker probably need to pass `--blob-limit` through; that builder still needs a look. The parsed value must reach TTransferOptions.BlobLimit. The tests should pin down several things. With no `--blob-limit`, the value is 0. Good and bad spellings are accepted or refused as above. A worker reads back the run's blobLimit. The edge-case tests should show that without a chosen limit a 5 MB + 1 blob arrives with an empty error log, and that with BlobLimit 400000 a value of exactly 400000 bytes passes while 400001 is logged. The SQLite route tests drop their over-the-limit expectations.